A test that runs work on the user pool and then deletes its context object can read freed memory. This happens if the result is delivered anyway or if the wait times out. Such a run should fail cleanly instead of corrupting memory or crashing, so the test stays trustworthy under sanitizers.

Right now the work closure captures `ran` by reference. `ran` is a `std::atomic<bool>` on the test's stack frame. If `QTRY_VERIFY` gives up and the test function returns, the pool thread writes into a dead frame. The result closure also captures `context` and calls `objectName()` on it. That closure only runs if the drop-on-deleted-context guarantee fails, but when it does run, it dereferences the object that was just deleted. Either failure turns into undefined behaviour rather than a plain test failure.

I'm moving `ran` into a shared_ptr, the same way `heard` and `latch` already work, and the work closure will capture it by value. The result closure will set `*heard = true` and will not touch `context` at all. Reading the object name added nothing here: delivery at all is the bug. After the workers finish and the posted events are delivered, `heard` should still be false. The rest of the test stays as it is.